Several tests that drive the real menu and screen switcher each rebuild the same wiring by hand: a fake world, menu memory, a switcher with its program-end callback, a services bundle, and screen registration. The copies have started to drift, for example in which app directory they pass. The setup should live in one shared test helper, so new end-to-end tests stay short and consistent.

Right now menuToPracticeToQuiz builds a FakeWorld, a MenuMemory, and a ScreenSwitcher whose callback increments a local programEnds. It then assembles Services with the temporary appDir path, calls setServices, and calls registerScreens. The Game, Quiz, WordTest and Flash handover tests repeat this with a null callback and world.services.appDir. The Program struct in another test does it with an empty lambda. Every copy has to get the ordering right: services must exist before setServices, and both must come before registration. A helper object that owns all of these pieces fixes that ordering once. It takes an optional app directory and counts program ends itself, so tests can still assert that the program did not end.

In this test I construct the helper with appDir.path() and bind references to its world and switcher. That keeps the body unchanged, and the final check reads program.programEnds. The tests that used a null callback lose nothing if ends are simply counted. In the Program struct, the helper has to be declared after appDir so the path exists when the helper is built. The behaviour each test checks stays the same. The existing tests passing is the check.